The table window never takes its title, labels or hints from the chosen language file, so it stays in the built-in English even when another language is active. It should pick up its texts from its own language section when it opens, the way other translated windows do.

Today the TDbTableForm constructor that takes a Connection builds its controls with createControls, creates the sorter, opens the session and sets the database, but nothing applies the language file. So a [DbTableForm] section with DbTableForm, lbFilter or btFilterByField.Hint entries is ignored. The fix is to call PrepareWindow(this) right after createControls, while every control already exists and before SetDatabase runs. The title set after a table is chosen, "T Table: Cust", must still replace the translated title. I leave the NoTableWindow constructor alone. A derived window such as the query window adds its own controls and sets its own name, and translating the base too early would miss those controls. The protected declaration in the header and this constructor both get a comment saying the derived window calls PrepareWindow itself.

TEditMemoForm and TEditorPropertiesDlg are not translated either, so each gets the same call at the end of its constructor. A test should write an English.lng with a [DbTableForm] section in cp1251 and call StartLanguage. It then opens the form and checks the window title, the lbFilter text and the btFilterByField tooltip with its "~~" prefix stripped. It checks that the button is still disabled, and that choosing a table still sets the "T Table:" title.